The headless board hard-codes how the window opens: which buttons start enabled, the opening radio choices, and a few label texts and colours. That state is duplicated from the window design and can drift from it. Tests driving the game headlessly should see exactly the controls the real window opens with.

Today HeadlessBoard starts with a literal buttons_ array of {true, true, false, false}. It keeps two separate ints, shareIndex_ at 0 and speedIndex_ at 1. SelectedIndex and Select choose between them with a ternary on RadioGroup1. The constructor writes a handful of label texts, three from texts.h and one literal, and two colours by hand. So the opening state lives in two places. Adding a selector, or changing the design, quietly breaks the headless copy. The selector ternary also treats every non-RadioGroup1 id as speed.

I want to replace the two ints with one array indexed by SelectorId, sized by kCountOf, the same way texts_ and colours_ already work. I also want to zero-initialise buttons_. The constructor then loops over every label, button and selector and asks the design for its opening value. This makes the header depend on the design selector-items header instead of rules.h. I probably need to check that nothing else here still uses rules.h.

The ids are also renamed, for example to StartMarket and ShareQuantity, so callers and tests need updating. Tests should check that a fresh board matches the window's opening state for every control, including the default speed selection.